The sound device tests only ever run against a private PulseAudio server that has null devices. Nothing checks what happens on a machine with no sound server at all. That case is common on headless builders and misconfigured desktops. There, recording and playing should be refused with the usual "no input" / "no output" messages, the sound should stay stopped, and whatever sound is already loaded should still save correctly. This behaviour needs to be covered by the test suite so it cannot regress unnoticed.

At the moment `initTestCase` always starts a private PulseAudio server with a null sink and a null source, reached through its own socket. If that fails, it records the reason in `m_pulseProblem`. So every test assumes a server exists. I can't simply kill the server partway through, because the audio backend probably picks up its connection once per process. The no-server case needs its own process. I'll drive it from the environment: when `KLV_SOUND_SERVER` is `none`, `initTestCase` sets a flag, fills `m_pulseProblem` so the real-device test skips, and points `PULSE_SERVER` at a socket path inside the temporary directory that never exists. Then it returns without starting anything. Pointing at a missing socket is better than unsetting the variable. Otherwise the client could fall back to the user's own session server and quietly pass.

The new test skips unless that flag is set, and the skip message names the test entry that runs it. The build's test registration has to add a second entry with that environment variable set. It lives in another file that I still need to update.

The test writes a 2000-byte silent WAV and opens it with `QtSound`. It checks that `record()` and `play()` throw errors whose messages match `SoundError::noInput()` and `SoundError::noOutput()`. It checks that the mode ends up `Stopped`, not stuck in a half-started state. It also checks that `save` still writes the 2000 bytes, so a missing device never costs the user their data.